When the app runs right-to-left and opens a file picker, for example to add a personal photo, the file list shows sizes and dates with their pieces out of order. "7.46 KiB" comes out with the number and the unit swapped, so the listing is hard to read. Left-to-right cells such as sizes, dates and Latin file names should keep their own order inside the right-to-left list. Arabic cells should look as they do now.

Today AskOpenFileName either hands off to the open-file handler, which tests set, or calls the static QFileDialog::getOpenFileName. The static call gives me no dialog object, so I cannot reach its views. The list inherits the right-to-left layout direction, and neutral text like "7.46 KiB" is laid out in a right-to-left paragraph, which reorders the number and the unit. I could wrap every string in the file system model, but the model belongs to the dialog. A delegate on each item view is narrower. It overrides initStyleOption and puts a left-to-right mark (U+200E) in front of any non-empty text that is not right-to-left, so Arabic names stay untouched.

To keep the old behaviour I build the QFileDialog myself with ExistingFile mode and AcceptOpen. I attach the delegate to every QAbstractItemView found among its children, with the list as each delegate's parent so it is freed along with it. I return the first selected file, or an empty string on cancel or if nothing is selected. A native dialog probably has no Qt item views, so the loop then does nothing, and that is harmless. The handler path stays first, so tests that stub the dialog are unaffected. A test should check that the photo filter still gives the dialog the name filters "*.jpg" and "*.JPG", and that a left-to-right cell text gains the mark while an Arabic one does not.